Today, a loud waveform can make the QMF frame analysis hand the Core coders subband samples larger than a decoder can hold. A full-scale 100 Hz square wave, for example, puts about 1.43 × 2^23 into subband 0. The frame's subband samples should stay within what a Core frame can carry, -2^23 to 2^23 - 1. Later frames must still come out exactly as they do now.

Right now `analyze_channel_frame` returns the bank's raw outputs through two paths. One is a batched path that updates `history_` and `position_` and then returns early. The other is a per-block loop over `analyze_block`. Neither path limits the values. Anything louder in a subband than a full-scale sine goes past the 24-bit range, and the prediction coder and bitstream then receive values a decoder cannot reproduce. I want the clamp in one place, after both paths. So I drop the early `return`, move the block loop into an `else`, and end the function by running `clamp_core_subbands` over the whole output span. Clamping in `analyze_block` is the wrong place: it would split the two paths, and the caller-visible blockwise output should stay raw. The filter's history holds the scaled input, not the outputs, so clamping the outputs cannot change what later frames compute.

The header comment needs to state the range. A test should feed a full-scale square wave through the frame analysis for several frames. In parallel, a second bank should run `analyze_block` blockwise on the same input. Each frame sample should equal `std::clamp` of the blockwise value, and the test should check that more than a few samples were actually clamped. The per-sample equality across every frame also confirms that state isn't disturbed across frames.